When the app quits or a library closes while a document's analysis is still running, that document is stored as finished even though it has no text, and no later open analyses it again. An analysis cut off this way should leave the document still at work, so the next open picks it up again. Only the user's explicit stop should end a document's work.

Today `QVImport::cancelAll` walks the queue's `QVImportOperation`s only when `forgetPending` is set, and then only to call `forgetItem` on each url. Otherwise it just calls `cancelAllOperations`. A cancelled analysis then probably marks its document done on the way out, whatever the reason for the cancel. When the reason is the end of the run or the library's close, that leaves a document with no text that looks finished, and nothing queues it again. I will always walk the operations. When forgetting, I keep calling `forgetItem`. Otherwise I tell each import to cancel while keeping its document at work, and then the queue cancels everything as before.

I am assuming the user's stop goes through the forgetting path, so it still ends the work. Whether `stopAllWithCompletionBlock`, `stopAllAndWait` and `stopForClose` pass `forgetPending` this way needs a check. The operation also needs the new keep-at-work cancel, and that has to be honoured wherever it currently clears busy on cancel. The test should hold an analysis mid-run. It should then stop it through each of the three paths, reopen the library, and check `isBusy()`: true after the end of the run and after the close, false after the user's stop.